After a run, 姓名设置's summary lists "八字中X多" lines that count the chart's characters. 部首有五行 names by the missing element. Neither page says that the names may follow a different reading, the day master's strength. Users can be misled. Each page should carry a short line that says which reading the names follow. The lines stay hidden before a run and update when 名字五行 changes.

The main window builds the summary pane under the 名字五行 row. It computes its top and height inside BuildSummary. The 部首有五行 pane is added with a fixed height of 441. Nothing on either page says how the character count relates to the 喜用神 reading. PlaceAnalysisPane already moves a pane that follows the window by walking anchored_ and recomputing its geometry. I need the same move for the new hint lines and the panes next to them, so I lift that loop into a Reanchor(widget, place) helper and have PlaceAnalysisPane call it. A second copy of the loop would drift from the first. The text comes from a ReadingHintsOf view over the run's needs. The two lines belong to one object, ReadingHints, owned by a unique_ptr and forward-declared in the header. ShowRunReadings fills both lines after a run and when 名字五行 changes.

The summary and radical pane dimensions have to become file constants so the lines can sit flush against the panes. A test should cover the state before a run, when both lines are hidden. It should also check the exact texts for 看五行, 不看五行 and chosen elements, and the tooltip that carries the whole sentence and readings. Last, the summary pane has to end above its line and 部首有五行's pane has to start below its own.